After saving a tip with Ctrl+S, Ctrl+Z does nothing. The save wipes the undo history, so a user who saves and then notices a mistake can't step back past the save point. Saving should only mark the text as saved. Undo should keep working past it, and the tip should count as edited again once undo moves it away from the saved text.

Today SaveTip calls MarkUnchanged after a successful write. MarkUnchanged sends SCI_EMPTYUNDOBUFFER, clears the modified flag and the change marks, updates the actions and emits TipStatusChanged. So every save throws the undo history away. IsEdited is defined as isUndoAvailable(), which ties "edited" to a non-empty history. That is why emptying the history on save seemed needed. If I only dropped the buffer-emptying from the save path, every saved tip would still count as edited.

I'll split the two meanings. MarkUnchanged keeps emptying the history, for the loading case. A private MarkSaved does everything except empty it. SaveTip calls MarkSaved. IsEdited switches to isModified(), and its doc comment should say that undo or redo can bring the text back to the saved point. Callers of IsEdited probably rely on the old meaning and still need a look. The UI test should type into the tip, save, then press Ctrl+Z and save again, and check that the file is back to its loaded content. The CRLF line endings must stay intact.